When a user presses Escape during a large file load, the editor correctly shows the previous document again. However, the half-filled document is not released. It stays in memory until the window closes. The cancelled text should be freed as soon as the load gives up.

Today `cancelLoad` restores the previous document: it reparents `previous` to `editor_`, restores the index and wrap mode, and calls `editor_->setDocument(previous)`. The comment there assumes this deletes the half-filled document because the editor owns it. That assumption is wrong. Swapping in another document does not destroy a document that is only parented to the editor. So `fresh` lingers as a child of `editor_` until the editor itself goes away.

I won't delete it inside `cancelLoad`. That function is probably reached from an event handled while `loadInPieces` is still running, and the loop still holds `fresh` and the `end` cursor. Deleting the document there would leave both dangling. Instead, the document is freed in `loadInPieces` once the `loading.cancelled` check is reached. I first reset `end` to an empty `QTextCursor` so no cursor into `fresh` outlives it, then delete `fresh` and return false. The successful path stays as it is. The comment in `cancelLoad` needs correcting to say the half-filled document goes when the load returns.

The Escape test should grab the editor's document in a `QPointer` during the load and check that it is null after `FileOpen` throws `Cancelled`. The existing checks that the previous text, name and modified flag come back should still hold.